Several builder and tool tests assert the same behaviour that a broader test already fixes across every model. Examples are reading a geometric sub-element through the delegate builder, and a selector-first stream read after its support. These tests repeat one another, so a single change in behaviour breaks many places. They also hide which test owns what. The wanted outcome is that each behaviour is pinned by exactly one test. The narrower tests should keep only what they alone prove, and their header comments should point to the test that covers the rest.

In the delegate builder test file, ReadsItsGeometricSubElementAsABRepAccessStream checks that a geomSubElem stream reads back to the cell's tag on the sample part for dimensions 0 to 3. Sub-elements that read on every model are probably already exercised by KroOdtMetaSelectionFindTest through access and find, so this test adds nothing there. In the refusal table, the {"Get":{"delegateId":"1"}} row expects the same set + "6969" + read chain as the Create row, and it falls under the same comment that groups are no members of a stream. That row is redundant as well.

I will remove the read test and that one row. The rest of RefusesEveryOtherKeyWithItsStage stays as it is. This includes the Create row and the sub-element's own refusal traced outward through BRep and ODT. The file comment needs to change with it. It should say the file covers refusal of every key but the geometric sub-element, plus the write that always fails, and it should name KroOdtMetaSelectionFindTest for the reads. I prefer pointing to the broad test over keeping a thin sample-part copy, because the copy is exactly the duplication that breaks together.

The same pruning applies to the neighbouring files. In the BRepAccess test, the origin vertex case and the separate selector-first-after-support read go, and the comment on the geomReroute row notes that find reads the support first. The access verb test keeps only the axes check, and its refusals move to KroOdtExpectRefused. The GNAOSpec test drops its default-query rows, since KroOdtWrittenStreamsTest fixes those now. After this, the delegate test still has to pin the refusal stage for every non-sub-element key, and a write that always fails.